When video isn't initialized, wait_message returns false at once instead of waiting out its timeout. Callers that loop on it as a timed wait then spin, burning CPU. Without video it should still block for the requested time, then report that no message arrived.

Right now wait_message first checks for a pending message with peek_message. If none is pending, it folds two cases into one condition: if SDL_WasInit(SDL_INIT_VIDEO) is zero, it returns false without sleeping at all. Only when video is up does it call SDL_WaitEventTimeout. So a headless caller that asks for, say, a 100 ms wait gets an instant false. Any loop that relies on this as a throttle probably turns into a busy loop.

I'll split the no-video case out. In that case no event can ever show up, so I simply SDL_Delay(timeout_ms) and return false. The video path stays as it is: wait with SDL_WaitEventTimeout, and if that returns nonzero, peek again. Calling SDL_WaitEventTimeout without video doesn't help, since the video check was there to keep that call out of the headless path. Timeout 0 still returns at once. A test should check that headless wait_message takes roughly the timeout and returns false.